When an uploaded archive is unpacked, the extracted copies stay on disk after every file in it has been handled, so disk use keeps growing. Archives with the same name may also unpack into the same place and mix their files. Each archive should get its own extraction folder, and that folder should be deleted once all its files are done.

Right now the processor unpacks an archive, saves the file records, and launches one job per file. UploadFileWorker::onJobCompleted counts done, failed and ignored files. Once the total reaches FileNumber, it writes the summary text and the summarised status and saves the result. Nothing ever deletes the unpacked files. The fix is to have the decompressor unpack into a folder named by the archive's id and to record that folder on FilesInfo as ExtractDir. Cleanup then goes in one shared helper, RemoveExtractDir, called under the archive's lock. I call it in onJobCompleted just before the summary is stored, so anyone who reads the summary finds the copies already gone. I could delete in each job as it finishes, but removing the whole folder once, at the point the archive is finished, is simpler.

One edge case is an archive that unpacks to zero files. No job will ever complete it, so the processor must call the same helper itself. A failed removal should only be logged and must not block the summary. The helper clears ExtractDir, so a second call does nothing. Tests should check that the folder is gone when the last job is counted, that an empty archive leaves no folder, and that the summary is still saved when removal fails.